In the web shared files list, the path and link columns have fixed widths, so the expiry column can be pushed out of view or cut off when the window is narrow. It also leaves space unused when the window is wide. The expiry should always show in full, with path and link sharing the remaining width. The title of the "New file sharing" wizard should also be translatable like the rest of the interface.

The tree in uiWebSharedFiles sets PathColumn to 230 and LinkColumn to 360 pixels. It relies on the header's default behaviour of stretching the last section, and that section holds the expiry. In a narrow window the two fixed columns keep their widths regardless, and the expiry is squeezed or scrolled out. In a wide window only the expiry grows, though it needs no extra room. Tuning the fixed numbers would only move the problem around. Instead I turn off stretchLastSection, give PathColumn and LinkColumn QHeaderView::Stretch so they share the leftover width equally, and set the last column (columnCount() - 1) to ResizeToContents so the expiry is always sized to its text. Both columns already use middle elision, so shrinking them still keeps both ends of a path or link readable. The file browser gets the same treatment for its date column. I should check that the header include is present here and that user-resizing is no longer expected on these columns.

Separately, the wizard title still uses QStringLiteral, unlike the other user-facing strings, so I switch it to tr(). A test should check that, at a small widget width, the expiry section's size is no smaller than its size hint.